Every display update makes the measurement worker copy the whole sweep history, so its cost grows with the history depth M. It is also carried as several separate notification arguments. The worker should hand over the window's history for O(N) per update, whatever the depth. The benchmarks should measure that cost honestly, with a full history and a GUI side that reads every row.

Today SweepBuffers::history() returns a SweepHistory, a flat copy of every row. The result signal carries frequencies, that history, maxima, minima and a double as separate arguments. BM_handOff only copies b.history() on a freshly built buffer, which has never completed a sweep, so it never sees the depth that makes a copy expensive. BM_worker's receiver reads only h.at(0, 0) and mx.at(0), so it hides whatever reading a deep history costs the GUI. The remedy lives in SweepBuffers. It gains a frame() that copies row 0 and the holds but shares the finished rows, which it now keeps in a QVector<SweepRow> instead of a deque. The notifications then carry one SweepFrame. Sharing suits this because finished rows are already immutable and shared.

In this file I switch both benchmarks to the single-frame signature. The result receiver loops over f.rows and adds f.at(r, 0) plus f.maxima.at(0), so the cost of depth shows up on the display side. BM_handOff first calls completeSweep() m times to fill the history, then measures frame(), keeping f.current alive with DoNotOptimize. Flat timing across m is what should pin down the O(N) claim. The tests elsewhere need their receivers moved to SweepFrame, with points() and frequencies replacing the old pair and separate maxima.